The trailing comments in the ControlKind enum and the ControlStyle constants are padded to hand-picked columns that the project's formatter does not produce. Running the formatter rewrites these lines, which creates noise in unrelated changes and makes the file fail formatting checks. The file should match formatter output exactly, with no change in behaviour.

At present the first three ControlKind enumerators (Dialog, Label, Icon) have their trailing comments pushed out to the same column as the comments on DefaultButton and Edit below them. In ControlStyle, the comments on kAutoHScroll, kSort, kReport and kGroup are padded out past where the formatter would put them. The formatter seems to align trailing comments only within a run of consecutive commented lines. An uncommented line such as Button, or kVScroll and kSingleSel, breaks the run. So each run gets its own column, and the hand alignment across those breaks does not survive.

The fix is whitespace only. I take the formatter's column for each run instead of adding comments to the uncommented lines to hold one column. That would change content just to force a layout. Names, values and comment text stay exactly as they are, so no code behaves differently and no test is needed. The real check is that the formatter leaves the file untouched afterwards. Other headers may have the same drift and probably deserve a look.